The setup window test fixture carries more mouse plumbing than its tests use. It has a general mouse-event sender, a drag from one well cell to another that accepts any button, and a click built on top of the drag. The tests only ever click a single cell with the left button. The fixture should offer just that one operation, a left click on a well cell, so that it is shorter and easier to read. This fits the wider tidying of the test helpers.

Right now the fixture has four helpers. `Picture()` returns the window's `Framegrup->picwell`. `Mouse` builds one `QMouseEvent` of a given type, position and button and sends it to a widget. On a release it reports no buttons held, and on a move it reports `Qt::NoButton` as the acting button. `Drag` presses at the centre of one cell, moves to the centre of another and releases there. `Click` is simply `Drag(cell, cell, button)`. The tests probably never drag between two different cells or use any button other than the default left one, so the generality isn't used. I should confirm that by searching the file for `Drag(`, `Mouse(` and `Picture()` before I remove them.

I'll fold all of it into a single `Click(WellCell)`. It looks up the picwell, takes `cellCentre(cell)` once, and loops over press, move and release at that one point, with the left button hard-coded. The button states stay as they are now: held on press and move, nothing held on release, and no acting button on the move. That keeps the event sequence the widget sees identical to what the current `Click` sends. I'd rather not keep a thin `Mouse` helper, since nothing else here calls it.

Any call that passes a button argument to `Click` will stop compiling, so I need to check the call sites. There is no new behaviour to test. The existing setup-window tests should pass unchanged, and that shows the picwell still reacts to the same press, move and release sequence on a cell centre.